The edit control's EditType currently does nothing beyond the password type. The typed-input settings (Precision, Signed, AutoThousandSeparator, ExcelStyleDecimalSeparator) can be set but have no effect. Numeric, float, money, hexadecimal, range and casing fields accept any text, and assigned text is stored unchecked. Numbers are not completed when focus leaves. The caret can land in the prefix or suffix. The keypad's decimal key types whatever the layout puts on it. The keypad's Delete key is treated as the decimal key rather than as Delete. Typed fields should enforce their type and format their numbers. Owners also need to read and write the value as a number.

Today the class is a plain text edit with placeholders where typed input should act. SetText wraps the value in prefix and suffix without checking it. SetEditType only switches the password character and, for etPassword, turns undo off. FocusGained selects everything when AutoSelect is on and otherwise does nothing. FocusLost and mouseReleaseEvent carry comments where typed input should act. KeyDownMessage and CharMessage pass keys through apart from the length limit and keeping the caret out of the prefix. The settings fields exist, but nothing reads them.

I want to keep the type rules in their own source file so the main edit file stays about labels, colours, focus and undo. The class gets a private block of typed-input helpers, implemented alongside TypedInput.h. The main file calls each helper at the spot its comment already marks. SetText goes through CheckedText, so the number types check and format while the text types store as is. FocusGained calls PlaceNumberCaret when AutoSelect is off. FocusLost calls CompleteNumber before validation. A left-button release calls KeepMouseSelectionInText. KeyDownMessage drops caret keys that CaretKeyDropped refuses. After a Delete in an etMoney field it calls RegroupThousands, because removing a digit shifts where the separators belong. SetEditType moves out of the main file, probably into the typed-input file, since switching to a numeric type has to convert the current text.

CharMessage needs to know whether the character came from the keypad and whether Ctrl was held. That is information the character message alone does not carry. So I override keyPressEvent to record keyFromKeypad_ and ctrlHeld_ for the key press being handled. ExcelStyleDecimalSeparator then maps a keypad '.' or ',' to the locale's decimal separator. This connects to the keypad translation. Right now Qt's keypad Delete maps to VK_DECIMAL, so the keypad key without Num Lock would behave as a decimal key. I take that case out of the keypad table so it falls through to an ordinary Delete, and a test asserts that keypad Delete yields VK_DELETE.

SetPrecision and SetAutoThousandSeparator stop being inline setters. A change there has to reformat the visible text, and the new precision should be taken only while the field is etFloat or etMoney. Signed and ExcelStyleDecimalSeparator only affect later typing, so they stay simple. For owners I expose GetFloatValue, which returns 0 for the text types, along with SetFloatValue, SetIntegerValue, RegroupThousands and ToggleSign. These avoid reimplementing number formatting on top of Text. RegroupThousands has to keep the caret's distance from the end, because inserting separators shifts everything to the left of it. EditableEnd gives the boundary before the suffix.

Some edge cases need care. A character outside the basic plane arrives as two surrogate halves. The typed-char filter must not judge or reject the first half alone, so I hold it in pendingHighSurrogate_ until its partner arrives. Pasted text must obey the same rules as typed text, which is why AcceptPastedText gets both the text and the clipboard content. A negative precision means the general format, and 0 allows no decimal separator. The minus sign is allowed only in etNumeric, etFloat and etMoney, and only when Signed is on.

Tests should pin down several things. Assigned text is checked per type. Precision and thousands grouping apply on focus loss and on SetText. The keypad decimal key becomes the separator only with ExcelStyleDecimalSeparator. Keypad Delete deletes, and in money fields the remaining digits regroup with the caret held in place. ToggleSign adds or removes the first minus. Caret keys and mouse clicks never leave the caret inside the prefix or suffix.